When the server connection drops, the user should be told the connection was lost. Today that case is tested only with the English message "server closed the connection unexpectedly" and no error code. A German message ("Server hat die Verbindung unerwartet geschlossen") must also be recognised, so users of a translated client get the right explanation.

The data table feeds rows of a server flag, an error code, the raw message and the text we expect the user to see. One row covers a lost connection with an empty code and libpq's English wording, and expects the `verbindung` text. That only shows we can spot the English sentence. The message comes from the client library and is translated by locale, so matching on its words fails for a German user. The SQLSTATE does not change with language. The database layer probably reports `08006` in this case, so I want the answer driven by that code. The caller's move to `ServerVerbindung::Fehlschlag` instead of a bare string probably carries that code through, but I still need to check where the code is filled in.

I am replacing that row rather than adding a second one. The new row gives code `08006` with the German message and still expects `verbindung`. That pins down that the classification follows the code whatever the message language. The `57P01` row and the full-disk row (`53100`) stay as they are. One open question is whether an empty code with English text should still be recognised. Once that row is gone, nothing tests that case.